Several tests and a benchmark build file names from absolute Unix home paths such as "/home/user/...". That ties the fixtures to one machine's layout, although the tests only care that text outside GBK survives. The fixtures should use relative, platform-neutral paths and keep the same coverage.

The TaskMgrTest case that checks names outside GBK survive a job file sets Config.DefaultPath to "/home/jörg/다운로드/" and uses file names under "/home/..." and "/data/...". What it actually tests is the Korean folder, the accented letter, the emoji and the bare name placed under a default folder. The leading root and the home directory add nothing to that, and they probably make the fixtures read differently on a platform where those strings are not absolute paths. I will drop the root and keep each non-GBK component: "downloads/다운로드/file.zip", "jörg/Downloads/a.bin", "data/下载/photo 😀.jpg", and a DefaultPath of "jörg/다운로드/". The bare "바탕.txt" case stays as it is.

Other places use the same convention and should change with it. MakeRecord passes SetFileNameField a name under "/home/user/Downloads/", and the CodePage ASCII round-trip case uses "/home/user/a b.txt". That CodePage case stores its expected hex next to the input, so the hex has to be recomputed for the new input "downloads/a b.txt", or that case fails. The test still has to confirm that each name reads back byte-for-byte after the job file round trip. It also has to confirm that the bare name still combines with the relative DefaultPath.